The computed reflection members on file ids and folders (sizes, read-only bit, text bit, full file and dir names) each repeat the same answer-and-pop tail. The duplicated tails can drift apart. Give them one shared behaviour, and cover it with a test that reads those members through a member path.

Today CSystemFidFile::VirtualGet keeps a generic `const void* value` plus a `number`. For Member_FullFileName it points value at the static s_FullFileNameText. Then it pops the path, and if `out` is set it either stores the number in the holder's scratch u32 or hands back the string pointer, returning MwParam_Ok. CSystemFidsFolder::VirtualGet has the same tail, and CSystemFid::VirtualGet has a variant of it for the Text/Compressed bits. I want one free helper, SystemAnswerComputed(path, out, text, number), declared in the shared header and used by all three. The local becomes a typed `const CFastString* text`, so the only non-number answer is a string.

The behaviour has to stay exact: pop even when `out` is null, prefer the text when it is non-null, and otherwise write the number into scratch. The test should read sizes, read-only, the Text flag and the full file and dir names through ParamGet and check each value.